The hardware description parsers need to refuse a record count whose total byte size goes past 32 bits. If that size is taken in 32 bits it wraps to something small, and a malformed description can then look like it fits its block. Tests should pin this refusal down for V1, V2 and V3.

The failure tables already cover a record count just past what the block holds, and the V1 and V3 tables a huge count of 0xffffffff. Neither one catches a count whose product with the record size wraps to a small number. For V3 each record takes at least 8 bytes, so a count of 0x20000001 gives 2^32 + 8 bytes, which is 8 when taken in 32 bits. For V1 a record is 184 bytes, so 23342214 gives 2^32 + 80, which is 80. Those small wrapped totals could pass a bounds check that multiplies in 32 bits. I add that case to the V3 and V2 Failures tables and to V1's refusal table, and I say in a comment why the V3 and V1 numbers were picked.

The V2 case reuses 0x20000001. I still need to check V2's per-record size, because that value only wraps as planned if records are 8 bytes or a multiple of 8. I also need to confirm that each parser's size check widens or divides before it compares, so the refusal holds when a parser is fixed.